The About dialog (TForm4) shows hard-coded English text: the window title, product name, version line, purpose line and OK button. These strings never reach Qt's translation system, so a localized build still shows them in English. They should be translatable like the rest of the UI, which is being prepared for translation in the same effort, so that a non-English user sees the dialog in their own language.

Right now TForm4's constructor builds every visible string with QStringLiteral: "About Tesserix %1", "Tesserix", "Version %1", "Photomosaic builder" and "OK". lupdate never extracts QStringLiteral text, and nothing looks it up at runtime. So these labels can't be translated. The main window, the wizard and the print dialog are getting the same treatment, so the About box would stay English while everything around it is localized.

The fix is to wrap each of these strings in tr(), using the class's own translation context. I keep .arg(QLatin1String(kVersion)) applied after tr(), so the translator sees the %1 placeholder and can move it, and the version number itself stays untranslated. setObjectName arguments and the icon name passed to programIcon are identifiers, not UI text, so they stay as QStringLiteral. The product name "Tesserix" goes through tr() too. Translators will probably leave it as is, but this way a locale can transliterate it if it needs to. I'm assuming TForm4 has Q_OBJECT so that tr() resolves to the right context. That still needs a check. A useful test loads a translator with entries under TForm4's context and checks that windowTitle, lbversion and btok show the translated text, with the version still filled in.